The member registration window handles a failed count or lookup against the database poorly. If the member count cannot be read, the "N of M" label shows a raw negative number. The Clear button's check against the member limit then quietly passes, so entry goes ahead without the limit being checked. The job-list and karte-reference error boxes show only a bare number, never why the database refused (for example, locked or missing). These failures should be reported the way search failures already are: name the table, say why, show an unknown total as unknown, and stop the new entry when the limit cannot be checked.

Today `GetStaffCount`, `GetJobCount`, `GetJobs` and the staff-karte lookups hand back a plain `int`. A failure is just a negative code. `LoadJobList` builds its own box from `IntToStr(count)`. `AddButtonClick` and `ListFoundMembers` each write `listed + " of " + GetStaffCount()` into `NumOfMembersLabel`, so a refused count prints as a negative total. `ClearButtonClick` only asks whether the count is at least `MaxMembers`. A negative result fails that test, and the form goes on to a new entry as if there were room. `ConfirmReferences` takes an `int` and shows `accessError` with the number in brackets. Searches already return a `TDbResult` and use `FailureText`, so their boxes can say why.

The cause is that the reason is lost at the `int` boundary. The data store now returns `TDbResult` for counts, reads and lookups, and the result carries `why` and, for the new `Missing` and `Other` refusals, the engine's `reason`. So this form has to hold on to the `TDbResult` rather than narrow it. Because `TDbResult` still converts to `int`, comparisons like `kartes < 0`, `kartes == 0` and `live >= MaxMembers` keep working unchanged. `std::min` needs the `int` explicitly, so I take `jobs.code`.

I don't want every form writing its own "can't count" box and its own "N of M" label. The patient form and the karte search form have the same two needs. So I use two shared helpers in `registration`. `Counted` shows the box naming the table and returns whether the count is usable. `ShowListedOf` writes the label with "?" for an unknown total and then reports the failure through `Counted`. On this form I add a `ShowCount` method, as the patient form has, and both the add path and the list path call it. Read failures from `GetJobs` and the reference lookups go through `FailureText`, so the wording matches the search boxes. The `TMemberForm::DeleteButtonClick` tag is passed as the suffix.

On edge cases: in `ClearButtonClick`, a refused count now stops the action after the box. I don't want to guess that there is room, and the comment says so. `LoadJobList` still returns 0 when the count fails and returns the capped count when the search or the read fails, as before. After a successful add, a count that then fails shows "N of ?" and a box, but the add itself stands. In `DeleteButtonClick`, `kartes` becomes a non-const `TDbResult` because it is reused for the treatment lookup. I still need to check that `GetMedicalRecordOfStaffTreatment` and any later lookups assigned to it return `TDbResult` in the header, as `GetJobCount` and `GetJobs` must.

Beyond this file, the header declarations change for `GetStaffCount` and the job and karte-lookup functions, and the form header gains `ShowCount` and the new `ConfirmReferences` signature. The patient form and karte search form get the same treatment, so the three windows behave alike.

A test should make `GetStaffCount` refuse with, say, `Locked`. It should then check that Clear shows a box that names "メンバー・テーブル" and says the count could not be confirmed, and that no entry starts. It should also check that the label reads "listed of ?". A refused staff-karte lookup should produce a box that starts with the access-error text and ends with "(TMemberForm::DeleteButtonClick)", and the delete should not happen. A failing `GetJobs` should show the read text with its reason.